The host always creates and owns its own tooltip object. That ties the host to the controls library, and the library reaches the tooltip through a host member. I want the application to create and register the tooltip object itself, so the host stays generic. The preview-window tests should keep working under that arrangement.

Today Host's constructor auto-instantiates an m_tooltips and points invo_tooltip at it. Host::tooltip_object() casts it back and raises the null-object error (20502) when it is missing. The preview tests call host::current().tooltip_object() and rely on the host having made the object. I am moving the tooltip lookup into the controls library as controls::tooltip_object(), which throws the same error on an empty or wrong object. Host gets a generic instantiate<T>() that owns the objects it makes and ends them in reverse order.

Since invo_tooltip now starts empty, PreviewWindow's SetUp has to install one before the window opens. It sets one only if none is valid, so a host that already holds a tooltip keeps it. ThreeTipsAreRegisteredInOrder then reads the tips through controls::tooltip_object(). The Tooltips test needs the same setup.